The soak bench is supposed to show how the program's resident memory behaves over a long run. The program now sets up the C library allocator's thresholds at startup, but the bench does not, so its memory figures describe a process the program no longer is. The bench also watches only resident memory. A slow leak of file descriptors or threads would go unnoticed until it broke something. I want the bench to start the way the program does, and to print a compact table of memory, open descriptors and thread count at regular points through the checks and at their end.

Right now the bench's sampler thread wakes once a second. It reads VmRSS from /proc/self/status through ResidentMb, tracks the peak, takes a baseline once a sixth of the checks are done, and at the end reports growth after that first part. That catches heap creep and nothing else. The main program has just started calling taluvo::TuneAllocator before any thread exists. That call fixes the mmap and trim thresholds so that large page bodies keep their own mappings and freed space at the top of a heap goes back to the system. If the bench never makes the same call, glibc's dynamic threshold adjustment is still active in the bench, and it would report the fragmentation creep the program no longer has. So the first need is to call TuneAllocator at the very top of the bench's main, before ParseOptions and before any server process or thread is started. That keeps every arena under the same rules as in the program. I ignore the return value here. The program traces a failure, but the bench has nowhere that matters to report one.

The second need is visibility into other resources. Descriptors and threads are the usual things a network-heavy check loop leaks: a socket that is never closed, or a worker that never exits. Memory alone can look flat while either count climbs. I generalise the status reader into StatusField, which takes a field prefix and parses the number after it, so "Threads:" comes from the same file as "VmRSS:". ResidentMb stays a thin wrapper that divides by 1024. For descriptors I count the entries of /proc/self/fd with opendir and readdir, skipping names that start with a dot. The directory stream holds its own descriptor while it is open, so I subtract one. If the directory cannot be opened I return -1, so the table shows a clear impossible value instead of a misleading zero.

I'd rather not print another column on every one-second line. That table is already long in a full soak, and descriptor counts only mean something as a trend. Instead I keep a vector of milestones. The first one is taken on the first tick. After that, one is taken whenever the request counter reaches the next multiple of 500 above the checks of the last milestone. Computing the next boundary from the last recorded count, rather than testing whether checks modulo 500 is zero, copes with the counter jumping past several multiples between ticks. In that case one milestone is recorded and the next boundary is measured from there. A final milestone is pushed right after the end reading, so the table always closes with the state at the end of the checks.

The printed table has seconds, checks, resident memory, descriptors and threads. Its header says the thread count includes the bench's own prober and sampler threads, so nobody mistakes those for program threads. The milestones vector is written from the sampler thread and read by main afterwards. I need to confirm the table is printed only after that thread has been joined, so the read is not racy.

The edge cases are few. A run with fewer than 500 checks still gets a start row and an end row. The descriptor count includes the bench's own open files and sockets, so what matters is the trend, not the absolute number. dirent.h has to be included, along with the Allocator header.

To check the change, the descriptor and thread columns should stay flat across milestones in a healthy run. A short run should still print both its first and its final rows. With the tuning call in place, the resident memory figures should no longer climb steadily with the number of checks.